Building the view of a WSDL document copies every message part into its message view instead of moving it. Parts and operations are also appended to growing containers one at a time, with repeated reallocation. For large WSDLs this is wasted work. The view contents must stay exactly the same, with less copying and allocation churn.

When building message views, the loop over `message->getParts()` fills a local `CViewPart entry` and then calls `view.parts.push_back(entry)`. That copies the entry even though the local is never touched again. It also grows `view.parts` one element at a time. The operations loop for each port type does the same kind of growth through `view.operations.emplace_back()`. The final size of both containers is known up front from `getParts().size()` and `getOperations().size()`. So I reserve that capacity before each loop and move `entry` into the container. I include `<utility>` for `std::move`.

Reserving is only a tweak here, not a real choice. In the operations loop the code takes a reference with `view.operations.back()` while filling each entry. In-place construction is fine as it is there, so I leave that path alone. The result should be identical. Order and contents of parts and operations don't change, and empty messages or port types just reserve zero. A test only needs to confirm that the views built from a sample WSDL match before and after.